The vCard reader lumps a card that simply runs to the end of the file in with the other bad cards, so the report can't say "the file ends inside the card begun on line N". It also has no bound on how much a single line or value can grow. A damaged or foreign file can therefore be held in memory whole.

Control characters such as NUL pass through into stored values, where a statement or an edit cannot carry them. Lines ending in CR CR LF, as some phones write them, are not recognised.

The import should report an unended last card by its BEGIN line, stop at an absurdly long line and name it, drop such control characters while keeping tabs and line breaks, and accept CR CR LF endings.

Today ReadResult has only `cards`, `badCards` and `badLines`. `badCards` covers both a card begun but never ended and a card holding nothing the directory keeps. The only way the file ends inside a card is the last card, so I give it its own field, `unendedLine`, holding the line of that BEGIN. `badCards` then counts a card interrupted by another BEGIN, or one that keeps nothing. The existing test that expects three bad cards should probably expect two, plus an unended line at 17.

For size I add a single limit, `kLongestLine` at 1 << 20 bytes, shared by physical lines and by values. I stop reading there rather than skip on, because past that point the file is no contact file. `overlongLine` records where reading stopped.

PhysicalLines has to check the running length, including at the end of the buffer. It also has to swallow CR CR LF as one break.

Control-character stripping belongs after decoding. The rule is: drop code points below 0x20 except tab, CR and LF, and drop 0x7F. Quoted-printable or a UTF-16 file could otherwise bring in NULs that the raw bytes do not show. I should also check the callers, where the importer has to report the two new fields.

Tests should pin down:
- a card with NUL, \x01 and \x7F inside FN and TEL;
- an overlong line;
- CR CR LF endings;
- a truncated last card.